The text pool that backs imported table columns keeps looking up every new text to share repeats until a column reaches its cap of distinct values. For columns whose texts are almost all different, such as Settings or notes, that means each text is hashed, probed and compared for nothing, thousands of times per import, and the lookup table grows for no benefit. The pool should notice early that a column is mostly distinct and stop searching. Columns with many repeats should still share them, and every index must still return its text.

Today TextPool deduplicates until count() reaches kMaxDedupEntries, 20000 distinct values. Both paths, addLatin1 and commitLast, hash the text and walk the open-addressed m_slots for every text while m_dedup is true. append inserts the new index and grows the table once it is half full. A column of unique texts therefore pays the full search and the slot upkeep for its first 20000 values, and never finds a match. In addLatin1 each probe also compares the stored UTF-16 text against a QLatin1StringView through the general QString comparison.

Lowering the cap would hurt columns that are large but repetitive, such as symbols or trade types. So I base the decision on the hit rate. I add m_adds, the number of texts added while sharing, whether found or new, and reset it in clear(). Both dedup paths increment it after the early return taken when sharing is off. In append, which only runs for a new text, I stop deduplicating once count() is at least a new constant kMostlyDistinctFrom, 1024, and more than half of the texts added were new (count() * 2 > m_adds). The absolute cap stays as the other way to stop. The 1024 floor keeps a small column from being judged on too few texts.

In addLatin1 I also replace the view comparison with a small sameText helper. It checks the size, then compares each code unit with the byte read as uchar. That matches the hash, which is also taken over uchar units, so a Latin-1 byte above 127 equals its widened character. The separate text variable goes away and the append takes a QLatin1StringView built in place.

Tests should check that a pool fed only distinct texts stops sharing soon after 1024 entries, not at 20000. They should check that a pool with frequent repeats keeps sharing past that point, and that clear() resets the count so a reused pool starts sharing again. After sharing stops, a repeated text gets a new index, and every index must still return the right text. sameText needs cases for equal content of a different length and for a non-ASCII Latin-1 byte matching the same text added as UTF-16. The import changes that move the trade figures into the record's single update are separate and need nothing from the pool.